The engine hand-codes doubly linked list append and unlink for intrusive next/prev pointers in many places, including the point space bucket lists. The copies differ subtly in style and in whether `next` is cleared. One shared, consistently behaving way to do this is wanted, so the copies stop drifting.

Right now `PointSpace::linkInto` records the bucket index on the entry, nulls `entry->next`, points `prev` at the bucket's `last`, and then patches either the old tail's `next` or the bucket's `first`. `unlinkFrom` patches the neighbours or the bucket's `first`/`last`, depending on which neighbours exist. The same logic recurs almost verbatim in the audio slots, decoder jobs, render and UI visibles, controls, processes, device clients and message listeners. Some of those copies never null the new node's `next` on append, so I want the shared helper to own that step. I'll use a template taking head and tail references plus member pointers for next and prev. That fits every layout, including member-style `m_next` and bare `next`.

Here the bucket index assignment stays before the append, since `unlinkFrom` looks the bucket up through it. Unlink still leaves the entry's own pointers untouched. Tests should cover appending to an empty bucket, which sets both ends, and removing the only entry, which empties the bucket. They should also cover removing the head, a middle entry and the tail, with neighbour links intact after each.